The main window reaches the machine through a loose set of services (machine, runner, display, motion thread, published display, runner controls) that the application owns separately. That makes it hard to see who owns motion state. The wanted outcome is one motion session that owns the machine and everything tied to it, which the window reaches through a single handle. The toolpath view must still draw the machine's live state.

Today the window keeps a `machine_` reference taken from `services_.machine` in its constructor. `buildToolPathGroup` builds the `ToolpathView` on `machine_.state`. The application is moving to a single `MotionSession` that owns the machine, the runner, the published display and the motion thread. `MainWindowServices` now carries `session_` instead of the machine, so the window no longer has a `machine_` member. Every place that used it has to go through `session_.machine()`, and the view construction is one of them.

I could keep a cached `Machine&` member initialised from the session. Calling `session_.machine()` at each use makes the session the one owner, so I do that. The view holds a reference to the state, so the session's machine has to live at least as long as the view. That probably holds, because the application declares the session before the window and destroys the window first. A test should check that the view draws the session machine's state, for example the positions after start-up reset.